The menu class declaration is hard to follow. SelectByKey has no comment, unlike its neighbour SelectTyped, so it is unclear what it returns and what it does to the selection. The state that records what was painted where in open menus sits among the identifier bookkeeping. The declaration should read in logical groups, with no change in behaviour.

SelectTyped has a comment saying how it picks an item, but SelectByKey, declared just below it, has none. It answers WM_MENUCHAR with the item to select and also makes sure that item ends up selected, and a short comment should say both. Among the data members, paintedAt_ (the last item painted at each menu window, left and top) and tallestPainted_ sit between owners_ and closedMenus_. That splits the identifier bookkeeping: closedMenus_, freeIds_ and nextId_ belong with entries_ and owners_. I will move the two painting members down, after afterClose_ and just before TypedText, which is per-open-menu state like them. Their existing comment goes with them. I will realign the trailing comment on closedMenus_ to match its neighbours.

This is only a reordering, so behaviour should not change. Only tallestPainted_ has a default initializer; paintedAt_ is default-constructed. I still need to check the constructor's initializer list: if it names any of these members, the new order could bring reorder warnings. I also need to make sure nothing relies on member layout. No new test is needed. The existing menu and keyboard-selection tests should still pass unchanged.